When the display runs without a players file, it gets no player information at all: the fallback script service reports no players. It should pick up real media players on the system by default, using the display's own player-mapping and ignore settings. That way it is useful out of the box.

In main, a ScriptService is chosen based on commandLine.playersFile. If a file is given, simulated players are loaded from it, and a load error exits with code 2. Otherwise the code builds a NoPlayerScripts, which leaves PlayerReport and everything downstream with nothing to show. That empty fallback is the gap. Simulated players should stay a development and testing path, and the normal path should talk to real players over MPRIS. So I replace the fallback with an MprisBridge. It needs a settings store for the player mapping and ignore list, so I create a DefaultsStore before `scripts`. Because it is declared earlier, it outlives the bridge. I pass nullptr as the second argument, which is probably an optional parent or collaborator, and its exact meaning still needs a check.

The players-file branch and its exit code stay as they are. Another file that included NoPlayerScripts now includes platform/ScriptService.h, so NoPlayerScripts is probably going away, and any remaining users need a look. A test should pin down two things: with no players file, the service is an MPRIS bridge reading from the defaults store, and with a file, simulated players are still used.